When the main window builds its group views, it creates the report view and the index-graph view up front, even though many sessions never open a report or an index list. That is work and widgets spent on views nobody looks at. These two views should come into being only the first time they are needed, whether that is showing such an object, a group handing it data, or a caller asking for the view. Everything else must behave as before. Clearing a session must still work when neither view was ever made, and a view made late must appear at the right size without flicker or an extra redraw.

Right now buildGroupViews creates every group view in the view area's stacked layout: the canvas, the series index table, ctrlIndexGraphs, ctrlRawDataGroup and CtrlReport. Each one is hidden after it is added. ShowDataGroupObjects passes the raw m_DataReport and m_IndexGraphs pointers to group->LinkObjects. ShowObjectView toggles visibility on all of them, and Master_ClearSession clears each. All of this code assumes the pointers are never null. So the cost of building the report and index-graph views is paid every time, whether or not those views are ever shown.

I want to defer only those two. The raw-data view stays eager, because something on the live-object side probably counts its plots from the start and needs it to exist. The obvious shortcut is to leave the pointers null and create them in ShowObjectView. That does not work, because LinkObjects hands the views to the group at link time. A group given a null pointer would have nothing to call when it later links a report object or starts an index list. So I give the group small link objects instead. ReportViewLink implements IReportView and IndexGraphsViewLink implements IIndexGraphsView, and each holds the window. Their CtrlCanvas, LinkDataGroupObject and Init forward to DataReportCtrl() or IndexGraphsCtrl(), which create the view on first call. The link objects are plain members whose window pointer is set in buildGroupViews, so they live exactly as long as the window.

The link's Master_ClearSession is the exception. It must not create anything, because a view that was never made has no session to clear. It checks window->m_IndexGraphs directly. The window's own Master_ClearSession gets the same null checks for m_IndexGraphs and m_DataReport. In ShowObjectView I create the wanted view before the visibility pass, then guard the setVisible calls for the two lazy views, so showing a graph never creates a report view as a side effect.

A view made late needs care when it joins the stack. AddGroupView hides the widget, adds it to the QStackedLayout, and hides it again, in case adding it changes its visibility. It then sets the widget's geometry to m_GCanvas's geometry. This matters because the views made at startup were already laid out by the time one is shown. Without a matching size, the first show would trigger a relayout, and a view that draws would draw once at the wrong size and again at the right one. Using the canvas geometry assumes all stacked views share one rectangle, which holds for a stacked layout.

The public accessors IndexGraphsCtrl and DataReportCtrl drop const and now create on demand. That keeps callers who ask for them working, but any caller that reaches them through a const frmMain will fail to compile and needs a look. Code elsewhere that reads m_DataReport or m_IndexGraphs directly should also be checked, since those members can now be null.

Tests should pin down several things. After startup, neither the report view nor the index-graph view exists. Showing a report object, or a group linking one, creates exactly one CtrlReport, and a second request reuses it. Starting an index list creates the index-graph view the same way. Clearing a session before either view exists does not crash and does not create them. A view created late gets the canvas's geometry and stays hidden until ShowObjectView selects its kind.